Today a book page is parsed into an HTML tree with no bound on how much memory the parser may use. The only guard is a nesting-depth count taken before parsing. Some markup is legal and shallow but makes the parser rebuild the same elements again and again, for example stray formatting elements reopened in every paragraph. Such a page can exhaust memory and take the importer down. A page like that, or one that plainly runs out of memory, should instead fail as an unreadable book, with an error that names the page and the book.

Right now each caller checks `nestingDepth(utf8)` against `kMaxNestingDepth` itself, through `BookBuilder::pageProblem` or an inline test in the table-of-contents code. Then it constructs `HtmlTree` directly, and that runs gumbo with its default allocator. The depth check catches the quadratic-time case. It does nothing for allocation blow-up, and gumbo's own release of the tree recurses once per level. I will turn tree construction into a fallible factory, `HtmlTree::parse(utf8, path, source)`, which returns `pdb::Result<HtmlTree>`. The depth check and a memory budget then live in one place, and every caller simply checks the result. `pageProblem` goes away, and the depth helpers and `pageAsUtf8` move into their own headers. `pageAsUtf8` becomes fallible too and takes the path and source as well.

For the budget I give gumbo a custom allocator, held in a `Memory` struct behind a `unique_ptr` so the tree can move. The allocator adds every request to a running total, counting bytes that are later freed too. It prepends a header to each block and links the blocks in a doubly linked list, so the whole tree is freed by walking the list rather than by recursing through the tree. When the total passes the budget, or malloc fails, the allocator longjmps back to the setjmp in `parse`. Gumbo is C, so no destructors are skipped on the way out, and the list still owns everything allocated so far.

The budget is `kParseBytesPerPageByte` (64) per page byte plus `kParseBytesPerPage` (64 MiB) per page. Real pages use a few times their size and the densest about 40 times, so 64 per byte leaves headroom while a quadratic page runs out early. I also set `max_errors` to 0 so that error records cannot fill memory. Tests should check three things: a page of repeated reopened formatting elements fails with the path and source in the message; an over-deep page still fails; ordinary pages parse exactly as before.